The error dialog builds its two rows of four buttons, one for the protocol and one for continuing, with two copies of nearly the same construction code. A separate pass afterwards turns off the default and auto-default behaviour on both rows. That setting is easy to lose if a row is added or changed, and then Enter or Esc could trigger a button by accident. I want the button rows to be built in one consistent way, with the no-default rule always applied. The dialog's behaviour, names, geometry and tab order must not change.

At present, buildControls holds two loops that differ only in their inputs. Each loop creates four CaptionButtons in a frame from a caption table. It gives them object names through indexed(name, i), sets the dialog font and a geometry converted with px from the design rect, and connects clicked to a handler that takes the index. The protocol row calls cmdProtocol_Click and the continue row calls cmdContinue_Click. After both rows exist, two more loops run over cmdProtocol and cmdContinue and call setAutoDefault(false) and setDefault(false) on each button. The rule that neither Enter nor Esc belongs to a button therefore sits far from where the buttons are made. Any new row would have to remember it separately.

The simplest fix the code points to is a private member that builds one row. It takes the frame, the base name, the four captions, the four design rects and a pointer to the member click handler, and returns the std::array of four QPushButton pointers. Both handlers have the signature void(int16_t), so one pointer-to-member type covers them. The lambda captures this, the pointer and i, and calls (this->*click)(i). I could have passed a std::function or made the lambda a parameter, but a member pointer keeps the calls short and the type exact. Because the declaration in the header already takes std::array parameters, kProtocolCaptions, kContinueCaptions and the kDesign.cmdProtocol and kDesign.cmdContinue entries probably already have, or need to have, those exact array types. I need to check that they are std::array<const char*, 4> and std::array<QRect, 4>, and that cmdProtocol and cmdContinue are declared as std::array<QPushButton*, 4> so the returned array can be assigned to them.

The no-default calls move into the helper, right after the connect, and carry the existing comment with them. Each button now gets the setting before the tab-order chain that follows is set up. That is earlier than before, but still before anything that could depend on it, so the behaviour should stay the same. The loop index keeps its int16_t type, so the handler still receives the same index values. Object names, parents and creation order are unchanged, so anything that looks buttons up by name, and the tab chain built from cmdProtocol[0] onward, keep working.

The header needs the private declaration, with a short comment that states the naming and click contract. It probably also needs <array> included, along with whatever makes QGroupBox known, if those are not already available. makeFrame apparently returns something that converts to QGroupBox*, which I should confirm.

A test should pin down that after the dialog is built there are eight buttons named cmdProtocol0–3 and cmdContinue0–3, or whatever indexed produces. Each should report autoDefault() and isDefault() as false, and clicking each one should reach the matching handler with the right index. The tab order should also be shown to be unchanged.